In the track list, a screen reader user can hear whether each row is ticked, but cannot tick or untick a row: the accessible cell is not exposed as checkable and offers no toggle action. Keyboard users can play a row with Enter, but they have no reliable key to tick it, and the tick box is a mouse target. We want rows that can be heard, ticked and played without a mouse. Space should toggle the tick whichever cell has focus, and assistive technology should report each row as checkable and be able to toggle it.

Today DescribeRow writes an AccessibleTextRole on column 0 that ends in "ticked" or "not ticked". So a screen reader reads the state, but the accessible cell that QTreeWidget exposes does not report itself as checkable and has no toggle action. The eventFilter on lsTracks only handles Return and Enter, and only when selectedRow() is above 0, by emitting rowActivated. Nothing in it handles Space, so ticking with the keyboard depends on which cell is current.

I plan two pieces. First, an accessibility factory for tickable rows that wraps the tree's cells: it reports the checkable and checked state and offers toggleAction, which flips the item's check state. The list opts in through a widget property, so other trees keep Qt's default behaviour, and TrackList installs the factory when it builds the controls. This probably also needs a look at how the project registers it, so the install is harmless if called twice. Second, I restructure eventFilter: it bails out early unless the event is a key press on lsTracks with selectedRow() not 0. Enter emits rowActivated, and Space flips currentItem()'s column-0 check state. Both consume the event so Qt's default handling doesn't toggle twice.

The test should fetch cell (1,0) through QAccessible's table interface and check its name text and that it is checkable. It should then call toggleAction and expect checked and tickedTracks() == {1}. After that, it focuses the list, selects row 2 and presses Space, expecting nothing ticked, since row 2 is the track already ticked. Finally it presses Return and expects the stream to be created.